Today, Data Matrix encoding returns 0 with an empty matrix when the data is too large for every symbol size, up to 144 x 144 and the rectangles. Success with nothing drawn looks the same as the empty-data case, so a caller cannot tell that its data was dropped. Oversized data should be refused with a real error code, and the user's error number should be -34. Empty data should still give no symbol and 0.

CDataMatrix::Encode returns 0 early in two situations: when the data is empty, and when its length is above kMaxEncodableBytes, which is twice the largest symbol's data codeword count. There is a third path. When ChooseSymbolSize returns a negative index, Encode skips BuildModules and still returns 0. So every way of having too much data looks like success. I give that outcome its own code, kDataMatrixTooMuchData, defined as the negative of a new shared kSymbolTooMuchData = 34. I move the existing Data Matrix and QR constants onto the shared SymbolError enum as well, so their numbers stay the same but come from one place.

I could fold "too large" into kDataMatrixSizeError, but that code is about the requested size. A too-small requested size already gives way to the smallest size that fits. A negative index therefore only means the data is beyond the largest symbol, which is the same cause as the byte-count pre-check. Both paths should set errorCode_ to the same value and return it. Empty data stays a separate case that returns 0, and the header comment on Encode needs to say so.

In the table test of cases that give no symbol, each case gets an expected result. Empty data expects 0. The cases that need the size search to fail, such as 1559 ASCII letters, 2400 C40 capitals, 1556 Base 256 bytes, 1559 unchanged bytes and 1000 bytes above 127, expect -34. So do the 3117 digits and the megabyte, which fail the pre-check. Every case must still leave the matrix at 0 x 0 with no dark modules, even though it was resized beforehand. The zxing test with random bytes also changes to expect -34.